Callers who supply their own list definition can't fall back to the standard drawing for cells they don't handle, because the built-in text-drawing definition is private to the list implementation. Custom definitions want to delegate to it instead of reimplementing text drawing and selection inversion.

Today the standard definition lives as StandardDefinition inside an anonymous namespace in the list implementation. CallDefinition picks it only when l->definition is null, so a custom PfListDefProc has no way to reach it. A caller who wants to customize just one message, or just some cells, must copy the erase-rect and cell-text drawing logic. I'll expose it under the public name PfLStandardDefinition, declared in the header right after the PfListDefProc typedef, with the same signature so it can be passed or called directly.

In the implementation I close the anonymous namespace before the function and reopen it after, so helpers like CallDefinition stay internal. CallDefinition then refers to the public name. Behavior for lists with a null definition should not change. A test should install a custom definition that forwards every message to PfLStandardDefinition and check that drawing matches a list with a null definition, including selected (inverted) cells.